The UI tests switch a document between code, design and preview views, then check the result straight away. The design view is a web page that loads on its own schedule, so these checks can run before the switch has taken effect. They should fail clearly when a switch does not happen, and they should wait for page-reported state, so the suite stops being flaky.

Right now the tests call doc->switchView("design") or "html" and ignore whatever it returns. They then check things that depend on the web page having loaded, such as DHTMLEdit()->QueryStatus(5000) returning 7 after the bold action is triggered. The design view answers asynchronously. A plain QCOMPARE right after the trigger can read the old status, and a switch that fails or is still pending shows up later as a confusing text mismatch in CodeMax.

I'll add a small shared test helper, test::switchView(doc, mode), in a support header. It performs the switch and reports whether it completed, so every call site can wrap it in QVERIFY. Keeping the switch-and-confirm logic in one helper is better than sprinkling waits through each test. The helper's body still needs writing, and it probably has to wait on viewMode or page readiness. The bold test's status check becomes QTRY_COMPARE, because that state only exists once the page reports it. The same replacement applies in every test file that switches views, including the preview switch and switching to "html" while already in html.